Double-clicking an entry in the Browse, Categories, Search or Management list opens the file information window, but it can shut again at once. The release of the double click lands on the new window and counts as the click that closes it. The window should stay open until the user actually clicks in it, meaning a press and a release both inside it.

The double-click handlers for ListBox2, ListBox6, ListBox4 and ListBox1 go through ShowPickedEntry to ShowFileInfo. That builds a TForm3 request that includes QCursor::pos(), so the window probably opens under the pointer. TForm3::mouseReleaseEvent calls FormClick on any left release. The photo and text filters react to a left release in the same way, with no press needed. So the second release of the double click, which the window receives, closes it or triggers Image1Click or Label6Click.

The fix is to remember where the left button went down, whether on the form itself or on a filtered child. A release then counts as a click only when its press went to the same object, and each left release clears that memory. I prefer this to ignoring the first release after opening, which could wrongly swallow a real click. This file needs no change in behaviour. I only rewrap its long lines, such as the backgrounds condition and the ListBox6 and ListBox1 handlers, to the wider line length used elsewhere.

Tests should check three things. A release without a prior press leaves the window open. A full click on each named control still closes it. Clicks on the photo and the description still do their own action.